In the curve viewer, the index field and the number field look the same whether or not they have the keyboard focus. This makes it hard to tell where typing will go. A field without focus should take the classic inactive-caption colour, and a focused field should show the normal window colour. Separately, when "Show ledger" is turned on, the cross-hair starts in the middle of the chart. It should start on the channel currently in the index field, so the readout begins where the user is working. Dragging the cross-hair should then keep updating the index as it does now.

Today the index spin field and the number field in the form are plain widgets with the application palette. Nothing in the form reacts when they gain or lose focus. The cross-hair ("Show ledger") is created at the centre of the x range no matter what the role wants. In the curve viewer that puts it on an arbitrary channel, unrelated to the index shown in the spin field. Dragging it calls LedgerDragged, which snaps to the spacing and sends the index on.

For the colours, I want the form to watch both fields through its existing eventFilter. On FocusIn and FocusOut it should set the palette's Base colour: the application's Base while focused, a fixed inactive-caption colour otherwise. The same should apply once at construction, so the fields start unfocused-coloured. A style sheet would work, but it fights the palette the rest of the form relies on. Reusing the filter that already handles table keys keeps it in one place. Auto-fill needs turning on so the colour actually paints.

For the start position, the role base class is the natural hook. A virtual that returns an optional start, empty by default, lets editors keep the centre. The viewer role answers with the spin value, and only for plViewCurves. The context menu also gets a guard: box zoom is offered only while both axes span more than five times a least range, and the viewer's y minimum is its own.

The test pins down several things. First, with focus moved to the chart, the field's Base differs from the application's Base; after setFocus it matches. Focus changes need QTRY since window activation is asynchronous. Second, setting the index to 40 and triggering the ledger starts the spin value at 40. Dragging from channel 40 to about channel 120 should set the spin value and the stored index to the channel under the release pixel. A pixel can span more than one channel, so I compare exactly against the rounded pixel-to-coordinate value, and only require that value to lie within 2 of 120, rather than comparing against exactly 120. The last message to the main window must be WM_UpdatedPoints.